When a listed entry has been replaced by one of another kind, the unlisted-entries check goes wrong. A folder now standing where a listed file was, or a file where a folder was, counts as listed because only its path is compared. Whatever sits below it is partly hidden too. The check should report such entries as unlisted. It should also say when a folder it found could not be listed, because then its contents are unknown.

Today ListedPaths gathers every path of the list, plus its parent folders, into one set. It skips only ncNew entries. FindUnlistedEntries then reports a walked entry only when its path is missing from that set, so kind plays no part. An entry marked missing because another kind now stands there (ncMiss with rrOtherKind) still puts its path and its children's paths into the set. The replacing entry and part of what lies below it then look listed. I will keep files and folders in separate sets and look up by the walked entry's kind. I will also skip a replaced entry's whole subtree. For that skip I need a "next node after this subtree" step. The list-update copier already hand-rolls that walk for dropped missing folders and needs the same skip, so I am putting IsReplacedEntry and NextOutside in this header for both to share. TUnlistedEntry gains a flag for a folder the walk marked ncUnreadable, since nothing below it is known.

Tests should pin down several cases. A file replaced by a folder should show the folder and its contents as unlisted. A folder replaced by a file should show the file. A listed file's parent folders should still count as listed. An unreadable unlisted folder should carry the flag. Callers that build TUnlistedEntry by hand probably need updating.